The drill's code and tests still call everything by the number of the form control behind it: cells are Label41, Label47 or Label66, the buttons are Command1 to Command3, the answer boxes are Text1 to Text40, the era marks are jidai1 to jidai4, and the handlers are called things like Command1_Click and muncliaitem_Click. Nobody can tell from a test expectation or a failure message which cell or action is meant. I want every cell, button and action named for what it does: the prompt, an era's score or percentage, the total, the level, scoring, clearing, evaluating. The tests should read and report the same way. Behaviour must not change.

Today the Cell enum takes its values from label numbers: Label41 = 41 for the prompt, Label47 to Label54 for the era scores, Label55 to Label58 for the percentages, and Label64, Label66 and Label69 for the total, its percentage and the level. Button has Command1 and Command2. Drill exposes Command1_Click, Command3_Click, muncliaitem_Click, Label64_Click and Command2_Click. The drill tests compare a write log whose text uses the same numbered names, such as "answer Text1 to Text40, enabled Command1". Only the comments next to the enum, or the layout table, say what each one is.

I am renaming by meaning. The Cell members become Prompt, Era1Score through Era4Score, Era1Percentage through Era4Percentage, Total, TotalPercentage and Level. They become a plain enum, because a label number on a cell means nothing once the label is gone. Button becomes Score and Evaluate. On Drill, Command1_Click becomes score(). Label64_Click becomes postTotal(). Command2_Click becomes evaluate(). The menu's clear becomes clearAnswers(). The button's clear, which also turns scoring back on, becomes clearForAnotherTry(). The two clears do different things, so they need names that say how they differ. The bodies stay the same: postTotal still adds up kScoreCells and writes the total and its share of kQuestionCount, and evaluate still posts the total, shows the level message, then sets the level caption and disables the evaluate button.

A simpler route would be to keep the enumerators and put better comments on them. The layout table and the window code also match on these names, though, so the numbers would keep spreading. The layout rows get the same treatment: scoreButton, clearButton, era1Name, era1Score and so on. Each era's row in the panel now takes its name from the era's name rather than its menu caption. The window class becomes MainWindow, and the layout table moves to a layout directory. Its includes, and the includes of the files that use it, need to follow. I should still search the code that builds the write log and the accessible descriptions for anything else that hands out the old names.

One trap is the colour test. Its failure message builds "Label" plus static_cast<int>(cell). Once the enum is plain, that cast gives a position in the enum and not a label number, so the message would silently become wrong. I will have it print the member's readable name through the testing helper for named members, Member::ofCell with the caption kind. The other place that depends on the numbers is cellLabel, which finds a cell's slot by its position in kCells, not by its value, so it should be fine. The odd layout row whose percent sign "stands lower than its row" keeps its position and only gets a new name.

The write log's wording changes along with the names. An era pick should now read "question 1 to 40, caption prompt, shown answer 31 to 40, answer 1 to 40, checked era 1 to 4, enabled score button". A score should read "caption era N score, caption era N percentage, colour era N percentage". Era 4 scoring also enables the evaluate button. Evaluating should add "caption level, enabled evaluate button". The order of the writes must stay the same.

The tests should therefore show that behaviour is unchanged under the new names. For each era pick they check the questions, the prompt, the era marks and the score button being enabled. The scores and percentages keep their values: 1 right gives 2, 40 gives 100, 39 gives 97, and 20 of era 4 gives 66. The two clears each keep their own effect. A drill that is gone no longer colours Era1Percentage. The level caption still shows only after the message box is dismissed, and the evaluate button ends up disabled.